Downloads always land in Files/ under the working folder. Preferences shows that path only as read-only text, so users cannot send files anywhere else. Users should be able to pick a download folder in Preferences, typed or chosen with a browse button, or leave it empty to keep the default. New transfers should go there, with the folder created if needed. "Open" should find each file where it actually landed. Transfers already running should stay where they began.

Today OnPreferences builds the dialog with the working folder's Files path plus a note about WebSites, and the dialog shows it as a selectable label. OpenSelected finds downloaded files with DownloadedFilePath(workingDirectory_, url), so the location is fixed in two places. I am adding a downloadFolder setting. The dialog gets an editable field with the default as its placeholder and a Choose... button. Its text is trimmed, and a non-empty value has to be a full path, so a relative "Downloads" keeps the dialog open. The frame then resolves the folder through one helper, DownloadFolder::Of(workingDirectory_, settings_), instead of hard-coding "Files". Passing empty settings to that helper gives the default for the placeholder. The transfer side probably needs the same resolution when a transfer starts, and creating the folder has to happen there; that still needs a look.

The main-window test should pin the whole path end to end. It sets the field to a nested folder that does not exist yet under the temp folder, together with the existing concurrency and User-Agent changes. It then starts a new transfer and checks four things: c.bin appears in the chosen folder, the downloaded list reaches three files, the earlier a.bin is still under Files, and the Open command on the new row asks for the chosen path. The dialog test covers trimming and rejecting relative paths.